The test helper that feeds inputs to the program (a file read in place, a pipe, or gzip data in a file) needs zlib, so it cannot be built on machines without it. Builds without zlib should still compile and run these tests. There the gzip route should simply fall back to a plain file, with no change to behaviour when zlib is present.

Right now fed_input includes zlib.h unconditionally, and its private static gzip helper calls deflateEnd and the other zlib routines. The feeding method picks a route from `how % 3`: 1 tries a pipe, 2 gzips the data into file_, and anything else assigns the raw bytes to file_. So any build lacking zlib fails at the include. I plan to guard the include, the gzip helper and the `how % 3 == 2` branch with VORN_HAVE_ZLIB. I'm not writing a stub gzip that returns the data uncompressed, because the caller would then think it had fed gzip data and the comment would mislead. Instead I'm restructuring the branch so that when zlib is present the gzip case returns early after assigning the packed data. The plain file_.assign then sits outside the guard and becomes the shared fallthrough for every remaining case. That also covers a pipe that fails because the data doesn't fit.

I'll update the class comment so it says that a file is used when the build has no zlib. The build files probably still need to detect zlib, define VORN_HAVE_ZLIB, and link it only when found; I need to check that. A test should pin down that `how` values of 2 mod 3 still produce a readable gzip file with zlib, and a plain file holding the exact bytes without it.